The rendered-audio output path is well tested against odd targets: a FIFO, a symlink, a file with restrictive permissions, and a read-only file. The editor's `editor --png` picture is a file written by the same host, but nothing checks that it obeys the same rules. A picture sent into a FIFO could replace the FIFO, or a symlink could be overwritten, and no test would notice. I want the PNG output held to exactly the same guarantees and refusals as audio output. Each case should leave no hidden leftovers, so the two writers cannot drift apart.

Today the FIFO case in `OddOutputPathsAreWrittenWithoutDestroyingAnything` is written out inline. It starts a reader thread that does `Slurp` on the FIFO, then runs `render` through `RunHost`, then opens the FIFO's write end with `O_NONBLOCK` and closes it again, and finally joins the reader. That last open-and-close matters. If the host fails before opening the FIFO, the reader stays blocked in its open forever and the test would hang rather than fail. When the reader has already finished, the non-blocking open simply fails and the test moves on, which is why the result is only closed when it is non-negative.

I now need that same dance for `editor --png`. Copying it would duplicate the subtle part, so I'm lifting it into a small helper beside `Hidden`. It takes the FIFO path and the full argument list, returns what the reader received, and hands back the `CommandResult` through a pointer. The argument list stays fully general instead of assuming `render`, so both tests can call it. The existing audio FIFO check then becomes two lines, and its assertions on the exit code, the FIFO mode and the received bytes stay as they are.

The new test, `TheEditorPictureFollowsTheSameRules`, mirrors the audio cases. For the FIFO, the command must exit 0 and the path must still be a FIFO. I can't easily build the exact expected PNG bytes here, so I check only the first four bytes against "\x89PNG". That is enough to prove the reader got a picture and not nothing.

For a symlink, `link.png` points at `target.png`, which holds "old". After the run the link must still point at `target.png`, and the target must now start with the PNG signature. So the write goes through the link, not over it. For a file set to 0640, the mode must still be 0640 afterwards, so any replace-by-rename path has to carry the permissions over. For a file set to 0444 holding "keep me", the command must exit 1 and print "cannot write <path>: it is read-only", and the contents must be untouched. Finally, `Hidden` must find no ".ovelle"-prefixed temporary left in the folder. If the editor turns out not to share the audio writer, these cases will fail, and the writer needs a look then. A likely caveat is that the read-only case assumes the suite does not run as root.

Other things move along with this. `TempDir` leaves its old header for a shared `tests/TempDir.h`. The error-case struct and its expand-and-loop body, which were duplicated between the host command tests and the editor command tests, become one `ErrorCase` with an `ExpectErrors` helper. The editor's `ErrorsLeaveNoPicture` gains two checks it lacked: the first error line must begin with "ovelle-host: ", and the message must appear on that first line rather than anywhere in standard error.

What the tests must pin down is that, for the PNG output, FIFOs and symlinks survive and carry the data, and permissions are preserved. Read-only targets must be refused with the stated message and exit code 1, their contents kept. No temporary file may remain. A host failure must also never hang the suite.